Named constants across the exporters and helpers are spelled three different ways today: some in lower snake case (credit_lines, mtl_keywords, material_block), some with a k prefix (kNotText, kCreditSoftware, kMaxStackedFrames), and some in other files still differently. Constants should follow one convention, upper snake case, everywhere, so that readers can tell a constant from a variable at a glance and new code has a clear rule to follow.

In this OBJ/MTL writer there are two constants in play. The file-local table mtl_keywords maps each texture usage value to its MTL keyword, and write_mtl uses it both for the bound check and for the lookup. The shared credit_lines array is printed into the header of the .obj file. Both are lower snake case, which makes them look like ordinary variables. Elsewhere, kNotText and kCreditSoftware carry a k prefix. Picking one style and applying it everywhere is better than adding a third. Upper snake case is the natural choice here: it stands out against the lower snake case used for functions and locals. The k prefix is less common in this codebase.

This is a pure rename, so behaviour must not change. The keyword table keeps its 14 entries and order. The bound check against its size stays the same, and the credit text printed stays the same. Because credit_lines is an inline constexpr in a shared header, every user has to move with it in the same step. That includes the SMD, XMODEL and Maya writers and this one. Otherwise the build breaks. A test of exported output should stay byte-identical before and after, including the header comment lines and the MTL keyword for each usage.